The main window has no Help menu. Users can't get back to the home page from a menu or with F1, and there is no About box showing the version, Qt version, build date, licence, or where settings are stored. Both are wanted so users can find their way and report problems.

Right now the CAppFrame constructor builds the stacked views, creates the home view with only m_views as parent, and then runs CreateBars and CreateMenus before the panes. Nothing puts a Help entry on the menu bar. I'll keep the Help menu in its own home-area helper and call it with the frame right after CreateMenus, so it ends up last on the menu bar. That keeps CreateMenus from growing. The "Home" action calls the frame's existing command dispatch, ExecuteCommand with the show-home id, instead of switching m_views directly, so it goes through the same path as other commands. The F1 shortcut is scoped to the window.

The About box reads the settings path through frame.Settings(). I'm also passing *this to CMyHomeView, so the home view's constructor has to change to take the frame. That change probably lets the home view reach the frame's commands too, and it needs checking. A test should confirm that the Help menu is the last menu, that F1 triggers the show-home command, and that the About text HTML-escapes the settings path and includes the version.